A clearance rule scoped to a net class and a single layer, such as "InNetClass('I2C') And OnBottomLayer" against vias, does not reach the exported network. Today the class's section carries only its existing rules, and nothing says the class needs wider spacing to vias on the bottom layer. The autorouter therefore routes I2C too close to vias there, and the board fails checks afterward. The class's own rule and per-layer rules in the export should carry such a rule. The member nets' rules should leave it to the class.

The net-clearance test builds a board with narrow rules placed ahead of the board-wide clearance. WithNetClearances moves the general "Clearance" rule from priority 2 to priority 9 and puts the specific rules in front. Right now there are two: SdaTop at priority 1 and SclVias at priority 2. The test comment says that narrower rules hold "from-tos and I2C nowhere", so the expected export is the example network with only the SDA, SCL and Power edits. A class-scoped rule that is also limited to a layer simply does not appear in the output.

The missing piece is on the exporter side. It probably resolves net-scoped and layer-scoped rules per net but never looks at rules whose scope is a net class combined with a layer predicate such as OnBottomLayer. The natural home for that rule is the class block, the one listing "SDA SCL" with max_stub 100. It should not be repeated in each net's rule. Duplicating it per net would work, but it hides where the constraint came from. It could also clash with the per-net SdaTop and SclVias output that the test already checks, so I keep the nets' rules unchanged and put the 11 mil on the class.

The layer handling matches how SdaTop is treated. Some objects exist on the bottom layer wherever they are, so the rule holds for them on every layer: pins, vias and testpoints as pin_via, via_via and via_testpoint. That set goes into the class's general rule, with smd_via added. Smd pads count only if they sit on the bottom, and I expect the general rule to include smd_via because class pads may be bottom-side. That point still needs a look against how the SDA case justifies it. Wires and areas are layer-bound. So the other layers (TopLayer, MidLayer1, the two internal planes, MidLayer2) get a layer_rule with pin_via, via_via and via_testpoint. BottomLayer gets the full set: pin_via, smd_via, via_via, via_wire, via_area and via_testpoint.

In the fixture, I add a third rule, I2cBottomVias, at priority 3 so it still ranks ahead of the general clearance at 9 without disturbing the existing two rules. I also update the test's explanatory comment so it no longer says I2C is untouched. Only from-tos stay unaffected by narrower rules.

The test needs to pin down several things. The class block gains the 11 mil clearance ahead of its max_stub line. The layer_rule entries appear with exactly those type lists, the non-bottom layers listed together and BottomLayer separately. The SDA and SCL net rules stay as they were. Because the comparison is against the whole exported text, any stray duplication into the nets' sections would show up as a mismatch.